The platform layer has no shared way to keep a small secret on disk for the current user. Each caller would have to choose the location, the permissions and the replacement strategy itself. I want one facility that does four things. It finds the per-user state directory, following XDG_STATE_HOME and falling back under HOME. It writes a secret readable only by its owner and replaces it whole. It reads it back with a size cap, and refuses a file that others could have touched. It removes it without complaint when it is already gone. A missing file must be distinguishable from a read failure.

Right now the test file covers the observable model, the auto-start helper and the text tables, but nothing about persisting a secret. The platform layer has no place that decides where per-user state lives or how a sensitive file is written. Any feature that needs a token on disk would end up writing it with default permissions into a place of its own choosing. A crash mid-write could leave a half-written secret. I want one header, fichier_prive.hpp, that owns these decisions so callers only pass a path and bytes.

The read side needs three outcomes, not two. lireFichierPrive returns something that can carry an error, and whose value is an optional of Octets. An absent file is a normal empty result, not a failure. A file larger than the caller's limit is an error, and so is a file whose mode has any group bit. In the test I add group_read and expect the read to fail. I prefer rejecting the file over silently chmod-ing it, because a file that someone else could have written should not be trusted. For writing, ecrireFichierPrive goes through a temporary file and a rename, so the old content is replaced whole. That means I must check that no temporary is left in the directory afterwards. The test counts exactly one entry. Missing parent directories are created with owner-only permissions, and the file itself ends up owner read/write only. effacerFichierPrive succeeds on a second call when the file is already gone.

For the location, dossierEtatUtilisateur takes the application name and a getenv-like callback instead of calling getenv directly. That lets the test feed fixed environments without touching the process. The XDG spec says relative values must be ignored, so a relative XDG_STATE_HOME falls back to HOME/.local/state. An empty HOME yields an empty path, which callers must treat as "no place to store". A missing HOME probably behaves the same, though I only pin the empty case here.

The test writes under TempDir with the pid in the name, wiping it before and after. It checks an overwrite with a shorter payload so leftover bytes would show. It checks the modes of both the file and the created subdirectory, the size cap, the group-readable refusal, a double delete, and a read after deletion. The header and its implementation also need adding to the build. I should confirm the test file already has the filesystem alias and the getpid declaration it relies on.